In the communication settings dialog, the rule that a gateway's address octets can be edited only while that gateway's check box is ticked is written twice: once for live toggling and once when settings are loaded. The two copies can drift apart and leave octets wrongly enabled or disabled. The rule should live in one place, so toggling and loading always give the same result.

Right now connect_changes builds a lambda for each entry in kGateways. The lambda captures that gateway by value and sets its octets' enabled state from the bool that toggled passes in. Separately, load_controls walks every gateway after setting the check boxes and enables each octet from (this->*gateway.box)->isChecked(). That second pass is still needed, because toggled fires only when the checked state actually changes. A box that loads already in its current state would otherwise leave its octets as they were. So the same rule exists in two forms, one driven by the signal argument and one by the box's real state.

I'll move it into a single private member that loops over kGateways and sets every octet from its own box's isChecked(). Each box's toggled signal connects to this member instead of a per-gateway lambda, and load_controls calls it in place of its loop. Recomputing all gateways on any toggle costs almost nothing and removes the captured copies. It also means the state always follows the boxes, not a signal value. The header needs the declaration, with a comment stating the rule. A test should check three things: octets are disabled after loading settings with a gateway's box off, they become enabled when that box is ticked, and toggling one gateway never changes another gateway's octets.